The home page tests build FrameServices by position, so they break or silently misbind whenever the struct gains or reorders members. The news-link test also still asserts the reader's scroll-reset and backdrop-awaiting state, which is leaving the reader's state. Both should stop depending on these details.

HomePageTest builds `services_` with positional aggregate init: window, shell, then a pointer to the recording starters. The pixel test and the home bench do the same. If FrameServices changes its member order or gains a member in between, that init either fails to compile or binds the wrong value. Designated initializers naming `.window`, `.shell` and `.starters` keep each binding explicit and let any new member take its default. I am changing all three call sites together so they stay consistent. Writing a constructor would be the other route, but it adds code the struct does not need.

In NewsLinksAndCards, the checks for `scroll_reset` and `NewsBackdropAwaiting` are about to refer to state the news reader will no longer hold, so I am dropping them. The test still checks that the reader opens at index 2 with three items, and the rest of the test goes on as before. Whatever takes over scroll and backdrop handling probably needs its own test, which I still need to look into.